The live monitor's CSV stream labels its time column "time", while the record export's CSV uses "Time". Tools reading both have to handle the two spellings separately. The monitor header should read "Time" so the outputs match. The influx monitor line also has to keep building now that converting a time to InfluxDB form can fail.

Today reading_csv_header passes "time" to csv_header, but the export CSV and its tests expect "Time,…" headers. I change the literal to "Time". The usage comment describing the monitor's csv header and the monitor test expectations also have to say "Time". The regex case and the first-line check in MonitorStreamsFlushedLinesInEachFormat should pin the new header.

The second part follows from the record exports. influx_time now appears to return an optional, probably because a record's stamp can fall outside the range InfluxDB accepts. The export path seems to surface that as influx.error. A live reading is different: it is stamped by this computer's own clock, so it always falls inside InfluxDB's range. I unwrap it with value_or(0) and add a comment saying why, rather than threading an error path through the monitor stream. The 0 is only a fallback that should never be reached. The influx regex in the monitor test, which requires a 19-digit timestamp, still guards that real times come out.